The viewer is gaining cell editing. To write an edit back, it has to read the whole table with a query that carries the row identity. Today a table view always reads through a fixed query, so the editing code cannot supply its own. That query must still get the rowid-based choice of virtual mode for large tables.

Today LoadTable checks the rowid span to decide on virtual mode and then always reads the rows with TableQuery(table). The editing side (a CellWriter in the app) builds its own table query, probably one that also selects the rowid so a cell can be mapped back to its row. I could route that query through Load. But that skips the span measurement, and a big table would be read in full before falling into virtual mode. So I am adding a trailing sql parameter to LoadTable, defaulted to empty. The span measurement still runs against the table name. The query comes from sql when it is given, and from TableQuery when sql is empty.

Existing callers that pass nothing keep their current behaviour. The header comment needs to say this. The app then passes sql_, which SetUpEditing sets to the writer's query when a table is named. A test should check two things: an empty sql reads through TableQuery, and a given sql is used while a span above kVirtualThreshold still forces virtual mode.